Large cities exported to glTF or OBJ become one object per building, which is unwieldy in other tools. Users want an option to gather each street block's buildings into a single object while still telling the buildings apart. The saved-file log line should say when this happened.

Today describeExport builds the bracketed log summary from the collapse mode, texturing, triangulation and roads, and closes the bracket inside the roads clause. That leaves no room for anything after it. ExportOptions is getting a merge setting, and the log should report it. The log must report only what actually happens, not what the user ticked. VRML keeps its buildings as they are, and collapsing everything into one model leaves nothing to merge. So I want one predicate, mergesBlocks, that is true only when merge is blocks, the format is not vrml and the collapse mode is not model. I'll declare it in the header so the exporters can use the same rule instead of each repeating the condition.

In describeExport, the roads clause stops closing the bracket. ", blocks merged" goes after it when mergesBlocks holds, and the ")" is added at the end. The header comment needs updating to match. A test should check that the existing log strings are unchanged when nothing merges. It should check that ", blocks merged" appears for glTF or OBJ with blocks and normal collapse. It should also check that the text is absent for VRML or collapse model even with blocks selected. The dialog needs a checkbox that is carried through Settings. It probably needs a look that SaveVrml maps that setting into options.merge.